The conversion job's connection to the front end has two gaps. A deck with thousands of slides lists more image paths than one frame holds, so the file's completion report can't be sent. And a front end cannot tell a job from another build, or a job sending malformed messages. Large decks should finish, and a job that cannot be trusted should be ended with a readable reason.

Today the job sends kFileDone with every written path packed into one message, and that message has to fit in a frame. The front end's Serve reads raw fields with GetU32/GetString and checks none of them but the position. If the job names a position it was not given, Serve just returns false and gives no reason. My plan is for the job to send paths in kWritten parts first and kFileDone after them, and to open with a kHello that carries the magic, version and pid. Serve will decode every message and note a fault phrase when decoding fails or the position is bad.

In JobProcess I need per-job state. One flag says the job has greeted. One buffer gathers the paths from kWritten parts until kFileDone takes them. One string holds the fault phrase. TakeWritten has to leave the buffer empty, so the next file starts clean. Tests should check that paths from several parts come out in order and that a second take returns nothing.